Skinned controls that draw from a loaded skin file are slow. Every time a themed picture is needed, whether whole or cut into frames, the file's image data is decoded again from bytes, over and over during painting. Each picture should be decoded only once per loaded file. Anything cached from a skin file must never be used after that file is replaced or its manager goes away.

Today TskFileThemeMgr::GetBitmap asks FReader->Picture for the element's bytes and calls LoadFromData on each call. The frame-cutting overload does the same thing into a temporary TBitmap before CutFrame. So every repaint of a skinned button, check box or edit pays for a full image decode. My plan is to keep a mutable QHash<int, QImage> of decoded pictures keyed by element, behind a const Picture(element) accessor. Both GetBitmap overloads then go through it using SetImage. A missing or undecodable entry gets cached as a null QImage, so failures are not retried and GetBitmap keeps its current results. LoadFile must clear the hash. With no reader loaded, Picture returns a null image.

Cut frames are probably worth caching too, in a separate picture cache outside this class. That cache needs a key that cannot confuse one file with another, or one manager with another. The element number alone isn't enough, so I'll add a generation counter: 0 with no file, and a fresh value from NewThemeGeneration on every load. When a file is replaced, and in the destructor, the frames stored under the old generation are forgotten. Because the destructor now has work to do, I'll delete copying, so two managers can never share a generation. The theme wrapper forwards Picture and Generation. A test should show that painting every look, control and state with a file theme loaded produces no Qt warnings.